Writing a large list of items in parallel uses far more memory than it should. The list is split into one chunk per worker, and every chunk's finished JSON text is kept in memory beside the reply until all chunks are appended. Peak memory should stay low while the output stays byte-for-byte identical and in order.

Today write_items cuts the items into ceil(size/parts)-sized chunks. It starts one concurrent::start task per chunk and collects the futures. Only then does it call get() on each in turn and append non-empty texts with w.raw. Each chunk is about 1/parts of the whole output, and nothing stops finished later chunks from piling up while an earlier one is still running. So in the worst case nearly the whole serialized list sits in these strings as well as in the reply.

I want many small runs, parts * 8 of them, handed to a helper that produces them concurrently but passes each text to a consumer in index order. concurrent::in_order probably does this while holding only a bounded window of finished texts. The consumer appends non-empty text and returns true to keep going. per must be at least 1, because with no items the ceiling division would otherwise give 0. The run count is recomputed from per, so no run is empty past the end. The last run's upper bound is clamped to items.size(). The small-parts sequential path before this stays as it is. A test should check the output matches the sequential write when the item count is below, equal to, and not divisible by the run count.